Hex formatting and parsing is written out by hand in several places: the clipboard MIME-type escaping, the registry value encoder/decoder, and the INI integer parser. Each has its own digit table or digit-value logic. These should share one implementation so they stay consistent and are not duplicated.

In ClipboardFormatMimeType, each byte outside the allowed set becomes a '%' followed by two lowercase hex digits. Those digits come from a function-local static table indexed by the high and low nibble. The registry code keeps its own lowercase table, along with appendHexByte and a hexValue helper that accepts either case. TryParseIniInteger decodes hex digits with its own if-chain. I want one shared header that offers AppendHexByte and HexDigitValue, and every caller should use it.

In the clipboard function, AppendHexByte has to emit lowercase digits, high nibble first, exactly as the table does now. That keeps the MIME strings byte-for-byte identical, so types written by older instances still match. The escaping rule and the "application/x-ondrill-" prefix stay as they are. In the INI parser, decimal input must still reject the letters a–f. It should therefore call HexDigitValue only when the text is hex. A test should pin the MIME type produced for a name that contains a space or an uppercase letter. It should also check that registry round-trips and INI hex parsing accept both letter cases.